The main window class has grown into a catch-all. It is the game core's services object, the button bar's action sink and the settings dialog's host all at once. It also keeps the raw settings record, the sound player, the start-up notice, the end-of-game pause, error reporting, screen-reader narration of turns, and the save/load and take-back handlers. That makes it hard to read, test or change any one concern without touching the rest. The window should only compose and wire its parts, with each concern owned by a part of its own. Behaviour the player sees and hears must stay the same.

Today TVelkaForm inherits QWidget, TGameServices, TSettingsHost, TButtonBarActions and TTitleStripActions. It owns FGame, a raw TSettings record, an FSoundPlayer child and the FShown/FStartupNotice pair that holds a notification back until the window is shown. It also implements ShowNotification, PlaySoundEffect, RenderBoard, InvalidateBoard, ShowEndGameDialog, BoardNews, CloseMainWindow, ShowTurn, NewGame, SwitchOpponent, ComputerMove, StepDifficulty, TakeBack/PutBack, LoadGame/SaveGame and TransferSettings. The source file pulls in dialogs, ini, sound and sleep headers, plus a helper that maps filesystem and ini exceptions to error codes. Much of that has nothing to do with being a window.

I'll split it by concern. A TSettingsStore owns every option: it reads them at start-up, writes them at close, and reports failures through a callback that calls MakeError. A TGameSession owns the TGame, the sound player, the shown/startup-notice logic and the end-of-game dialog with its pause, and becomes the TGameServices object. A TGameNarrator takes over ShowTurn and what screen readers hear of BoardNews and the game's end. A TActionTable holds every key and button with its handler, so FormKeyPress and the button bar look up the same table instead of the window duplicating a key switch and the bar keeping its own ButtonNames/ButtonKeys arrays.

I could keep the window as TGameServices and only forward calls. But then the interfaces stay tangled and the window is still the game core's callee. I could instead let the session own the settings. But the window reads Fullscreen and the textures folder and answers SettingsVariables, and the narrator needs the settings too. So the store is a sibling, declared first, and the session and narrator take a TSettings reference to it.

Construction order is the delicate part. FSettings must be constructed before FSession because the session's TGame is built from Settings.Player, and the member order has to follow that. The session needs the board view and narrator, which only exist after CreateParts, so I give it an Attach step. That means no service may reach FBoard or FNarrator before Attach runs. A notice raised before the window is shown is still parked and replayed in WindowShown, which also tells the narrator. The sound player is parented to the window, so Qt still frees it. The narrator is a unique_ptr, and since the session holds a raw pointer to it, the session should not outlive it; that ordering in the members needs checking.

Other code has to follow. TButtonBar now takes a host (the session) and the action table instead of a TButtonBarActions. TTitleStripActions keeps CloseMainWindow and MinimiseMainWindow on the window as simple close() and showMinimized() calls. The window keeps thin forwarders for ShowNotification, PlaySoundEffect, GiveHint, SaveGame and LoadGame, plus Game() and SoundPlayer() through the session, so existing callers compile. The option getters read through FSettings.Settings(). OpenSettings and OpenCredits are no longer button overrides, so BindActions must register them and OpenKeys, along with the rest, in the table. The settings-file error mapping and EndOfGamePauseMs move with their new owners.

Tests should pin down a few things. A notification issued before the window is shown appears exactly once after showing. No sound plays when sound effects are off. The end-of-game pause happens only with animations on. Every key that worked before (N, H, A, S, L, Ctrl+Z/Ctrl+Y, F1) still triggers the same action through the table. Button captions and tooltips still read as before. And a failed settings write still reports the error and then lets the window close.